When a database failure happens because the connection itself is gone, the failure a session reports cannot be told apart from an ordinary statement failure such as a lock or a constraint. A host that keeps the component needs to know the connection was lost, so it can drop the component and make a new one.

Today `DatabaseFailureScope::failure()` reads this thread's `erp::databaseFailures()` and builds a `Failure` of kind `kDatabase` from the front entry's message and operation, and nothing else. Each `DatabaseFailure` will carry `connectionLost`, and `Failure` gets a matching field, so the scope has to pass it through. The message and operation still come from the first failure. The lost flag, however, should be true if any kept failure reports it. A lock failure that comes first and is followed by a lost connection still means the component is dead. Reading only `front()` would miss that case.

I'll use `std::ranges::any_of` over the kept failures, so I need `<algorithm>`. One limit: only the kept failures are checked, at most `kMaxDatabaseFailures`. A loss recorded after that cap is counted but not kept, so it is not seen. Tests should cover three cases: a single lost failure sets the flag; a first ordinary failure followed by a lost one sets it while keeping the first failure's message; and all-ordinary failures leave it false.